Every theme preview shows the flower shop's wording. Its navigation buttons read Home, Bouquets, Gifts and Contact, and its product cards read Spring posy, Garden basket and Rose bundle. That is true even for the Harbour and Ledger previews, whose shop names, taglines, colours and fonts are their own. A marine chandler selling bouquets, or a stationer selling rose bundles, makes the previews look careless and weakens them as a showcase. Each theme's preview should use page names and product names that fit that shop, and the layout and prices should stay as they are.

TThemePictures::Preview builds one preview image per theme, and most of its look comes from LookOf. That gives the shop name, tagline, font family, colours and card radius for FlowerTolvane, Harbour, and the Ledger fallback. The navigation captions and product names do not come from there. They are local const char* arrays inside Preview, pages and products, and they always hold the flower wording. So all three themes draw the same four page captions and three product names. Only the look-driven parts change between themes.

The root cause is that text which depends on the theme sits in code that does not know about themes. The natural home is TPreviewLook, next to shop and tagline. I'll add two QStringList members, pages and products, and fill them in LookOf for each theme. Flower keeps its present words. Harbour gets Home, Deck, Charts, Contact, and Brass compass, Signal lantern, Deck rope. Ledger gets Home, Journals, Pens, Contact, and Ruled journal, Fountain pen, Vermilion ink. Another option is a switch on theme inside Preview, which would work. But it would split each theme's identity across two places, and LookOf already exists to keep it together. The prices array can stay local, because prices are not themed in this request.

TPreviewLook is built with brace initialisation, so field order matters. I'll put the two lists right after shop and tagline, on their own line after the QString line, and add the two brace lists in the same position in all three return statements. If the order or count is wrong, a QStringList will try to take a font family or colour and fail to compile. That at least catches the mistake early rather than hiding it. I need to check that TPreviewLook has no other construction site anywhere else. Any such site would need the new fields too.

In the loops, the caption becomes look.pages.at(i), and I can bind it by const reference since look outlives the loop body. The product text becomes look.products.at(i), and QLatin1String is no longer needed for those two. The loops still run for i below 4 and below 3. QStringList::at asserts in debug builds and is undefined behaviour out of range, so every theme must give exactly four pages and three products. A short list would not be caught at compile time, and that is the main edge case. The navigation captions already go through S::FittingFont with a width of 46, so longer words like Journals or Charts should shrink rather than spill out of the 84-wide buttons. It's still worth a look at how they render. Product names are drawn with a fixed 12-point font, so Signal lantern and Ruled journal need checking against the card width.

Nothing else in the drawing changes. The navigation images, buy button, placeholder and prices all stay as before, and the flower preview should come out the same as now because its strings are unchanged.

A test should render Preview for each TTheme and check that nothing asserts. It should also check that LookOf returns exactly four pages and three products for every theme, including the Ledger fallback. If the project compares previews against stored images, the Harbour and Ledger references need regenerating and the FlowerTolvane one should still match.